Playback in blocks is slow when a layer reads small blocks back to back, or alternates reading with being skipped because the mix weights it by zero. Each call works out its steady stretch from scratch. Mixed block sizes, and reads interleaved with skips, must keep producing exactly the samples that per-sample pulls give. The tests should hold that bit-exactness.

Today renderSteadily and skipHeads each work out, on every call, how far the heads can run on a constant step: no wrap, no seam, no fade clamp. They then jump ahead. With many short blocks, or a read followed by a skip, that planning is repeated for a stretch the previous call had already found. I want a per-head plan that records the heads and loop it was made for. It should be reused only when the heads match exactly and speed, fadeStep, loopEnd and length are unchanged. That way a read or a skip continues from where the last call left off. Reusing a plan is only correct if stepping it by k gives the same values that k reads would give.

Tests should pin this down. The existing comparison test gets extra 32-sample blocks. I also add a case that runs sizes 32, 32, 7, 32, 1, 300, 32, 64, 33 over 90 rounds and passes round % 3 != 0 to compare. Probably that flag picks reading over skipping, so some rounds move the heads without output. Every case and pitch must still match per-sample playback exactly.